The claim code has bare 7s and 5s for days per week and weeks per period, scattered across the grid and the form. A reader has to guess what they mean, and they can drift apart. Give them shared names in the claim header, and tidy its formatting to match.

Today the claim grid works out weekCount as (size + 6) / 7, firstRow as week_ * 7, and endRow as the smaller of the size and firstRow() + 7. The form builds its week buttons and week memos with loops to 5. These are the same facts (a claim week has seven days, and the longest period has five weeks), but nothing ties them together. I'll put two inline constexpr ints in the nchd namespace of the header that declares ClaimDay, so the grid and form can both include them. Keeping them local to each file would just copy them.

The weekCount rewrite has to keep the ceiling division exact. Adding kDaysPerWeek - 1 after the int cast matches the old +6 for any size. A partial last week, such as a 4-week period plus a few days, still counts as its own week.

Alongside this, recalcClaimDay's declaration goes on one line, probably to match a wider column limit used elsewhere. Behaviour shouldn't change. A test should check weekCount and endRow for 28, 35, and a non-multiple-of-seven size.